Two benchmark programs that compare our client against curl each carry their own copy of the code that starts curl, captures its standard output and waits for it to finish. The copies are nearly identical and will drift apart. One benchmark also sees a nullptr argv[0] if it is ever handed an empty argument list. I want one shared way for the benches to run an external program from PATH and get back what it printed, with both benchmarks behaving as they do today.

Right now the upload bench's Bench class has a private static RunProgram that builds a char* argv from the strings and opens a pipe. It posix_spawnp's the program with stdout duplicated onto the pipe's write end, reads until EOF and returns the output, or an empty string if the pipe or the spawn fails. The other bench inlines the same sequence inside CurlUpload, returning -1 on those failures and hardcoding "curl" as the spawn path. Both files include spawn.h and sys/wait.h and declare environ only for this.

The bench support library already holds process figures like CpuSeconds and PeakResidentBytes, and both benches link it. So I move the helper there as a free function, zl::bench::RunProgram, declared in the header next to those with a comment saying it searches PATH, takes argv[0] inside the arguments, and returns empty when the program cannot start. Moving it beats promoting the class member, because the other bench has no Bench class. The spawn includes and environ move to the support source, and the two bench files drop them. The CurlUpload caller moves its argument vector in, and the class caller passes it by value.

I add an empty-arguments guard, since argv[0] would otherwise be nullptr. A failed spawn in CurlUpload now gives empty output instead of an early -1. That output then fails the existing sscanf check, so the failure probably still surfaces there; I'll confirm that path returns an error. A test should pin down that stdout is captured exactly, that an empty list or a missing program yields an empty string, and that the child is reaped.